When a run verifies its posted articles, the verify server's part of LOGGIT.TXT is hard to read. It is the posting connection's trace: "Looking up address...", "> Start Trans", "Asked to write N bytes" lines, and each server reply written two or three times. A HEAD answer comes out as a jumble of repeated headers. Verify's log should be a plain trace of its own dialogue. It should show where it connected, each command sent with the password masked, and each reply line once, marked as a reply. When the check fails, the log should word it the way a failed posting connection is worded. The commands the server receives must stay the same.

Right now connectVerifyServer borrows the posting session's own connection. It forces fast_ on, turns reconnectAllowed_ off, arms the posting timeout and calls StartConnection. verifyConnected then hooks the check into the posting state machine through SendCheck. Because of that borrowing, everything the posting connection writes to LOGGIT.TXT also lands in Verify's part of the file. That includes the address look-up, the "> Start Trans"/"> End Trans" brackets, the write counts and the reply echoes that appear once bare and once padded with blank lines. The transcript test pins all of that noise as expected output. Its anchor is "Looking up address...\r\n" followed by the checker's address.

Toggling more flags on the posting session would not give a cleaner trace, because the noise comes from the posting path itself. So Verify gets its own PostLink. The link asks questions through an ask event and hands every reply line to an answer event. Verify decides what to send next and logs only its own side: "Verify: connecting to @...", "Connected to @:119", each command, and each reply line prefixed with "< ". The password stays masked as "authinfo pass ********". The state lines for the handshake, authentication and READER mode carry the same wording as before. The posting connection is still closed before the wait, now through closeRunConnection. Because a link can now exist during the wait, stepVerifyWait and onVerifyTimer must not connect a second time while verify_.link is set.

Failures need care. The link reports a loss kind, and I word each kind the way the posting connection words it. Broke gets "  Communication terminated." appended. Unresolved gets an "Error Looking up address." prefix. Settings gets "  Configure with SETTINGS." appended. Refused stays as it is. A timeout gets no report line of its own. In the log, a refused login appears as "Refused: Authentication failed [Code 2]." followed by the report's "Authentication failed [Code 2].". An unreachable server appears as "Connection broke: Error connecting to server." followed by the report's line with "  Communication terminated." appended. A timeout keeps the "Elapsed: 00:05:11" tail and gains the "> Bang : Live Timer" marker and a "Connection broke:" line before the existing "Timeout occurred with news server.". The report strings for these cases should not change.

The HEAD fallback is the case most worth watching. After STAT is refused, two HEAD commands go out together. Each reply line, including "Subject: s" and the terminating ".", must now be logged once, in order, as "< " lines, with no repeated blocks.

Alongside this, the VerifyPort and VerifyEncryption keys should be checked the way the posting server's keys are. A bad port or encryption value, a refused STARTTLS, or TLS against a plain server should each end Verify with the posting connection's wording. In every one of those cases, no authinfo should reach the checker. That belongs in the verify session tests. The link's own asking mode, its questions and every reply line belong in the link pacing tests.

In this transcript test, I move the anchor to "Verify: connecting to " plus the checker's address. I rebuild the shared logged-in prefix from the new trace and factor the common "Idle. Idle. Finished." tail into one constant, kEnd. Each case's expected log then shrinks to its few distinctive lines. The wire column stays exactly as it is, since what the server receives must not change. The timeout case still starts its expected log with "...", so only the log's end is compared.